When another station inserts, changes or removes transfer rows, this station's journal view does not follow. The only ways to catch up are reloading a single row after an action fails, or reloading the whole view. We want those outside changes merged into the loaded copy row by row. The view should stay in step without a full reload, and it should never pull in a new row that the current filter would reject.

Today the model only learns of another station's edits piecemeal. Recharger_Ligne refreshes one row when an action finds it changed or gone, and Demander_Vue/installer rebuild everything. Ajouter_Ligne always records the id in m_session, because it assumes the row was created by this session. So I can't reuse it for rows that arrive from elsewhere: they would then be treated as ours, and later outside changes to them would be skipped. I'll split out the core of the insert into a private ajouter(ligne, de_la_session). The public entry keeps passing true, while incoming rows pass false. Then Appliquer_Changements takes the list of changed ids plus the rows as now stored. For each id it skips this session's own rows, which the engine already handles. It removes a row that has no stored row, overwrites the fields of a row already present through Modifier_Ligne, and adds a new row only when m_filtre.Accepte says so.

The caller fetches those rows with a new Requete_Lignes_Par_ID that ignores the filter. It unions the journal with the archive when asked, so an id can come back twice. I'll keep the first row, the journal's. A load can install over the copy while rows are being fetched, so I'll also count installs (Installations). The caller can then tell that its batch is stale. Tests should pin these cases: a foreign insert rejected by the filter stays out, a session row is untouched, a vanished id is removed, and the journal's row wins over the archive duplicate.